When someone using a screen reader adds, picks, undoes or redoes an interval, clears the table, or changes a setting, the recalculated totals are never spoken, so they cannot hear the results of what they did. The window should tell them the new results after each such act, while keeping the start field's and the table's descriptions current. It should stay quiet when a setting change leaves the results unchanged.

Today the handlers in the window call Recalculate(), and some move the focus. The table has a fixed accessible name, "Horas", and nothing is spoken after an act, so a screen reader only reads the new totals if the user goes looking for them. I want one private TellResults(hearer, happened) that builds the summary of the table. It keeps the start field's description and the table's name in step with that summary, then announces it through whichever control has or is getting the focus. The announcement goes through a FocusAnnouncer that the window owns, rather than each handler announcing on its own. FinishHistoryStep gains a text ("Desfeito.", and likewise for redo) so the spoken summary begins with what happened.

There are a few edge cases. A settings act whose summary equals the last one told stays silent, so I keep toldSummary_. When the focus moves to the start field with nothing to prefix, the field's own description already says the results, so announcing them again would repeat them. On a field's exit the focus has already moved, so I use the widget that now has the focus. The constructor calls TellResults with no hearer, which sets the start field's description and the table's name without announcing anything. Tests should record the notifications that are shown and pin down their texts, and also the silence when a setting change leaves the results the same.